When the tool reads the child elements of a file entry in an XML update list, it takes their text exactly as written, including any newlines and indentation around the value. The clients read the same lists through their DOM component, which drops white space at the ends of an element's text. It keeps what a CDATA section holds, and it keeps everything under xml:space="preserve". A neatly indented list can therefore be judged by the tool differently from how clients will read it. The tool should read each child's text the way the clients do, so that its checks match what clients act on.

Today `Collect` fills each `XmlChild`'s text from `xmlNodeGetContent(c)` passed through `Text`. That gives me every piece of text below the element, joined and untouched. A value laid out on its own indented line comes back with a leading newline and spaces and a trailing newline. That is not the value a client's DOM component would hand its code, so anything compared or reported against it can differ from what the client sees. The line number from `xmlGetLineNo` is fine and stays as it is.

I don't want to just trim the joined string. The client keeps white space that a CDATA section holds, even at the ends, so trimming has to know which piece each character came from. I'll walk the children in document order myself. Text nodes and CDATA sections go in as separate pieces, each tagged with whether it came from CDATA. I recurse into elements and entity references and skip everything else, such as comments. Then I trim from the front. A text piece has its leading XML white space (space, tab, CR, LF) removed. If that leaves it empty, I move on to the next piece, and I stop at the first piece that keeps something or at the first CDATA piece. The back gets the mirror treatment with trailing white space. White space between pieces in the middle is left alone.

Edge cases matter here. An element holding only white space ends up empty. White space in a text node that sits after a CDATA section escapes the front trim, and white space before one escapes the back trim, because trimming stops at the CDATA. xml:space="preserve" can be set on an ancestor rather than the element itself. `xmlNodeGetSpacePreserve` looks up the tree and returns 1 for preserve, so I skip trimming only when it returns exactly 1. Entity-reference handling depends on how the document is parsed, so I recurse into reference nodes in case their content is kept beneath them. I also need to confirm that `Text` is still used elsewhere once this call site stops using it. The `XML_LIST_HAS_LINES` constant probably has no readers left and can go, but I'll search for it first.

Tests should pin down several things. A value wrapped in newlines and indentation reads as the bare value. Leading and trailing spaces inside a CDATA section survive. xml:space="preserve" on a parent keeps surrounding white space. Text split by a nested element or a comment joins in order with interior white space kept. A whitespace-only element yields an empty string.